When an edit in the settings dialog holds text that is not a number (for example "0,5" in the step field) and the user presses OK, the "Please enter a number." message appears twice. It should appear only once, and the dialog should stay open with focus on the offending edit.

OnOK first stores the shown slot through StoreSlot, which calls UpdateData(true) and copies the fields into m_graphs even when a control fails to read. That failure already shows its message. Then OnOK validates each shown slot and finally calls UpdateData(true) again before accept(). The same bad edit fails a second time and shows the message again. The dialog does stay open, but the user sees one message repeated.

I'll have StoreSlot return the result of its UpdateData call while still storing the field set as it stands, since its comment says a control that does not read is no obstacle. OnOK will count as stored when no slot is shown (m_nShownSlot < 0) or when StoreSlot returns true. It will only make the final UpdateData call if stored is true, and when stored is false it will just stay open. I won't return before ValidateSlot. Slot validation should still run and report its own problems. Skipping the final read also doesn't lose anything, because the control already had its message and focus. The test should type "0,5" into IDC_STEP and press OK. It should then check that the dialog is not closed, that exactly one "Please enter a number." message is logged, and that focus is on IDC_STEP.